When start-up decides whether a device has never run suites, it looks only at the application database's selector.utf. If power is cut while that list is being replaced, the committed list can be left under another name, with no selector.utf. The device then wrongly boots into the pre-install management line even though it has run suites. A committed list under either of its other names should count as a list.

Today Vorn_startupCommandLine returns the pre-install line "-preinstall \Windows\JPreinstall\ -manage" when jpl_file_exists on \Windows\appdb\selector.utf does not return 1 and the \Windows\JPreinstall\ folder returns 2. The database's own recovery runs later, in Java, and it accepts a committed list left in selector.new, or in selector.utf.new from earlier builds, after a stop in the middle of a replace. At this early point the native check has to read the list the same way that recovery will. I keep the fixed paths, which do not follow "File.basedir", put the three candidates in a small table, and return the given line as soon as any of them is a file. I only check the pre-install folder after that. I do not add selector.tmp. It is never a committed list, so a device that holds only selector.tmp should still get the pre-install line.

The header comment describing the start-up line needs updating to match. The test should write each of selector.new, selector.utf.new and selector.utf on its own, expect the given line each time, and delete each one before the next. It should then write only selector.tmp and expect the pre-install line.